Argument errors from kestractl are inconsistent. Some messages name their command inside the text, such as "read: ..." or "write: give either HEXBYTES or --file". Others don't, and a mistyped command gets no suggestion. An address or instruction above 32 bits, or a negative one like -1, is not refused in plain words. strtoull reads "-1" as the largest number.

Every usage error should begin with "kestractl <command>: ". An out-of-range or negative 32-bit argument should be refused clearly, before any connection is made, with exit status 2. That gives users and scripts one predictable error format.

Right now the read and write handlers build their own prefix into each UsageError: "read: -o - writes the bytes…", "read: N bytes … to a terminal", "write: -f - reads binary data…", "write: give either HEXBYTES or --file". The irscan check does the same with "irscan: value …". This only works if every author remembers to add the prefix. It also clashes with the new plan, where ReportError puts the command in front itself ("kestractl read: MESSAGE" on the command line, "kestractl: WHERE read: MESSAGE" in a script). Left alone, the prefix would show up twice, so every message here loses its leading command word.

ADDRESS for read and write is a plain option bound to a 32-bit field. A value over 32 bits, or "-1", is either a vague conversion failure or silently turns into 0xffffffff, because strtoull accepts a sign. I'm adding a shared Word32 validator and attaching it to both ADDRESS options and to irscan's VALUE. Putting the check in one place keeps the wording the same everywhere. It also means the error comes out at parse time, so nothing connects first. The validator refuses text that starts with '-' (after leading blanks) as "not a number from 0 to 0xffffffff". It refuses an over-range value as "more than 32 bits (the largest is 0xffffffff)". An overflowing value reads as the largest number, which still trips the greater-than test.

The rest of the work follows from that. UsageError gets an optional command, ReportError takes the command, and ParseScriptLine should wrap CLI11 errors so they name the command. UnknownCommand now takes the parser mode, so its hint says 'help' at the prompt and --help on the command line. It also suggests close names. I still need to check every other UsageError thrower to make sure it doesn't keep its own prefix.

The test should pin down the start of stderr and status 2 for several cases. These include a missing ADDRESS, 0x100000000, -1, the irscan value that doesn't fit, the HEXBYTES/--file conflict, and unknown commands with and without suggestions. It should also cover a global option error that carries no command, a script line number, and the interactive prompt's 'help' hint.